The tool's command table lacks commands for inspecting a scene's header, working with a DGM (elevation model), and exporting results, so these cannot be reached from the command line. They should be registered and appear in the help listing in sensible work order.

The Commands array lists every subcommand the tool dispatches on, and PrintToolHelp probably walks it to produce the help text. The comment says the order follows the work: scenes, then sets, then their analyses, then outside pictures. The header, DGM and export commands are not in the array, so the tool cannot dispatch to them and they do not appear in help. I add them to the table instead of special-casing them in the dispatcher, because the table is the single place that decides what exists.

Placement follows that comment. HeaderCommand and DgmCommand go right after InfoCommand because they inspect scene data. ExportCommand goes after RenderCommand because it turns a scene into output. The array size is deduced, so the element count needs no separate edit. I still need to check that the three command factories are declared in headers that this file includes, and that their names do not clash with existing ones. A test should check that each new name dispatches and that the help lists the commands in this order.